Reading the access-code prefix happens before the access gate opens, yet today it goes through the normal reading path: it shows the load messages and can leave an unpacked settings file behind. It should read quietly and take only the packed file into account.

Today ReadAccessPrefix uses the same reading pattern as the other loads. The test pins this down: on a fresh directory it expects ui.texts() to equal kLoadMessage before it clears the shown messages. That fits the rest of the settings code, but not a read made for the gate. The gate runs before the user is let in, so it should pop up no dialogs and no busy pointer. It also should not pick up a plain "Pelicarta.ini" sitting beside the executable and believe its Acesso/Prefixo value.

I will read "Pelicarta.plc" alone and unpack it in memory. I prefer that to adding a "quiet" switch to the shared reading pattern, because that pattern still works through a file on disk and would still accept a plain .ini. A missing or unreadable file gives an empty prefix with no message. The test should assert that nothing was shown and that no "Pelicarta.ini" exists after the read. The header comment should also be reworded to describe this behaviour.